The refusal tests for out-of-range and malformed numbers in save files are very slow under the sanitizer build. Each loop case rebuilds a whole zero-filled save file, which is huge, only to change one line. The tests should check the same cases and messages while making the file far fewer times, so the sanitizer run stays practical.

In WhenANumberIsNotAPlainWholeNumber and WhenAValueLiesOutsideWhatACampaignCanHold, every loop case calls zeroLines() again. The line numbers go into the millions (3'250'685, for example), so zeroLines() probably builds millions of strings. Doing that once per bad value is what makes the sanitizer build slow. I want to build the vector once, before the loop, and have each case change only its one line. Putting each value back after it is checked, so cases don't leak into each other, means keeping only the one old line per case. That costs little next to the cost I'm trying to remove, so I'm doing that.

In the first test every case writes to the same line, index 3'250'685 - 1, so each value simply overwrites the one before. No restore is needed. In the second test the cases touch different lines, so a changed line must not stay changed, or later cases would meet an earlier bad value first and be refused at the wrong line. For that test I use std::exchange to keep the old value and write it back after expectRefusedAt. If an assertion fails partway, the line is still restored, because expectRefusedAt most likely uses non-fatal checks. I should confirm that, and add <utility> if it isn't already included. The assertions stay the same: refusal at the given line with the given message.